This file carries its own private copies of vector helpers for normalising a vector and taking a cross product. That duplicates vector maths the project probably keeps elsewhere and risks the copies drifting apart. The file should rely on one shared implementation instead.

Right now the file defines `normalised` and `cross` next to its joint helpers. `normalised` computes the Euclidean length and divides each component by it. When the length is not above zero it returns the input unchanged. `cross` is the standard component formula. Other code in the file, probably the part that rebuilds a joint's axes, calls these. If a shared version with the same name now exists, keeping both invites ambiguous-call errors, or calls quietly binding to the local copy. So I am deleting the local definitions rather than renaming them, and letting the callers resolve to the common ones.

Before I do, I need to check that the shared normalise also leaves a zero-length vector alone rather than dividing by zero or returning NaN. Joint axes can be degenerate, and the callers likely depend on that behaviour. I also need to check that the argument order for cross matches, so the axis signs don't flip. The file must include whatever header provides these functions. A test should pin down that rebuilt axes for each joint type come out the same as before, including the case where a zero vector is passed to normalise.